When the room is set to stay on top, the windows it opens often end up behind it. The game windows, their boxes, the difficulty chooser and message boxes can appear under the room, and then they do not get the keyboard. Only parentless windows such as the name dialog, About and help are handled today. A player who chooses "always on top" should see every window of the game come up above the room and be able to type into it at once. Turning the option off should leave those windows as they were before.

Today AboveRoom is installed as an application event filter while the room is on top. When a window is shown it calls Tie. Tie skips the room itself, any non-window, and any widget that has a parent widget. It also accepts only the Qt::Window and Qt::Dialog types. For what remains, it sets the room's QWindow as the transient parent, unless some other transient parent is already there, and marks the widget with the kTied property so Untie can undo it. The comment assumes that boxes and game windows are "tied already" through their parents. In practice that is not enough. The room carries WindowStaysOnTopHint, so the window manager puts it in the above layer. Ordinary windows, transient or not, can still open beneath it, and then they never take focus.

The real cause is that being transient for a window does not lift a window into that window's stacking layer. The dependable fix is to give every game window the same on-top hint the room has. Within that layer the window manager stacks the newest window first, so whatever the room opens comes up above it and gets the keyboard. I therefore widen Tie. It keeps the existing transient handling only for parentless windows. Separately, every window of type Window, Dialog or Tool gets WindowStaysOnTopHint, including those with a parent. Tool is added because the difficulty chooser and similar small windows are probably of that type.

Changing flags through QWidget::setWindowFlags hides the window, which would be wrong in the middle of a show event. KeepOnTop already solves this for the room: it overrides the widget's flags and sets them on the existing QWindow, and it only falls back to setWindowFlags when there is no handle. I move that logic into a static AboveRoom::SetFlags and have KeepOnTop call it, so the room and the windows it ties use one path. Tie calls winId() first, so the handle normally exists and the window stays mapped.

Undoing must be exact. A single kTied marker cannot tell apart the two things I now do, so I split it into kTransient and kOnTop. A window that already carries the on-top hint on its own is left unmarked, so Untie will not strip a hint it did not add. Likewise, the transient parent is only set when the window has none or already has ours, and only cleared when we set it. Untie clears both properties afterwards, so a later Tie starts fresh. Because Tie checks whether the hint is already set before calling SetFlags, showing the same window again does nothing.

Edge cases: Tie now also reaches windows with a parent, which makes the !w.parentWidget() guard on the transient branch important. Without it, a parented dialog's own transient parent could be replaced by the room's. Tie still returns early when either native handle is missing. The room is still excluded, so it never ties itself.

A test should enable always-on-top and open a game window, a message box and the name dialog. It should check that each has WindowStaysOnTopHint, and that only the parentless one gets the room as its transient parent. Then it should turn the option off and check that the hint and transient parent are gone, while a window that carried the hint beforehand keeps it. It should also check that a window tied while visible stays visible.